Undo and redo today replay stored closures and never save. After Undo, the window shows a state the store does not hold until something else saves, and a failed save has nothing it could roll back to. Undo steps also have no names, so the menu cannot say "Undo Delete 3 Entries". Each user action should become one named step, recorded only after its save succeeds. Undo and Redo should apply that step and save right away. When that save fails, the step should stay where it was and the error should be reported, so history and store never drift apart.

The undo manager keeps deques of groups, and each group is a vector of std::function closures. registerUndo appends an inverse to the open group. Grouping is implicit: the first registration opens a group, and a queued closeOpenGroup call ends it when control returns to the event loop. Explicit grouping comes from beginGroup/endGroup with a depth counter. During replay, closures run last to first, and whatever they register gets collected into replayGroup_ and pushed onto the opposite stack. stepSerial_ and removeLastStep let the store merge a million inserts into one step, or drop the last one. In the context, registerMembershipUndo depends on that serial and on a weak_ptr to keep the merging working.

The trouble is that nothing here knows about saving. A group is "whatever happened before the event loop ran", not "what one user action saved". Replay mutates the context and stops there. If the store then refuses to save, the undo stack has already moved and the context has drifted from disk. Groups also carry no name.

I'm moving the recording into the context. The context gains beginAction/endAction, which collect a RecordedChange: membership steps merged while they are the same direction and not yet sealed, plus assignments. A UserAction probably wraps that and, once its save succeeds, calls push(name, context, change). The manager then becomes a plain history of Steps, each holding a name, a QPointer to the context and the recorded change. replay pops the step and asks the context to saveReplay it forward or backward. If that fails, the step goes back on the stack it came from and the error comes back as Result<void>. I considered keeping the closures and saving after replaying them, but a closure can't be re-pushed cleanly after a failed save, and the serial-based merging trick is exactly the fragility I want gone. Recorded data can be replayed in either direction by the context, which can also restore what the store holds.

Edge cases. push ignores an empty change, so an action that changed nothing leaves no step and doesn't clear redo. A step whose context has been destroyed (the QPointer is null) is popped and dropped; it isn't moved to the other stack, and stateChanged still fires. Note that it does not go back to the stack it came from either. The levels limit stays in keep, which pops the front once the size exceeds levels_ when levels_ > 0. canUndo no longer considers an open group, since none exists. removeAllActions only clears the two stacks. Nested actions in the context seal earlier steps through sealedSteps, so an inner action can't merge into an outer one's membership step.

Other places need updating. Every caller of beginGroup, endGroup, closeOpenGroup, registerUndo, stepSerial and removeLastStep has to go, and undo/redo callers now have to handle a Result. The menu should probably show undoName/redoName and listen to stateChanged, whose comment now covers the names. The header comment should describe the new model.

Tests should check four things. First, undo and then redo of an import restores exactly the same rows, including row ids, since the order within one day follows the keys. Second, a million-insert import stays a single step. Third, a failed save during undo leaves the step on the undo stack and returns the error. Fourth, the name of the newest step is reported, and a new push clears redo.